Service commands (Write Tune Data, Adjustment, Base Band) connect to the radio, but the document does not adopt the radio afterwards. Its identity and port are not taken, and a radio of another model does not bring that model's default set. Settings go stale and mismatch the connected radio.

Today the document only handles a completed read, through AfterRead, which takes the radio's image along with its identity and port. A service session gives back just the radio's identity, a port and whether the model changed. There is no image. So I need a separate entry point that closes the forms and stores the port, keeping the remembered port when the port is 0. It then changes the model with ModelSource::RadioRead. When modelChanged is set, it clears currentPath, loads the default set and applies the radio's model a second time, because loading the set would otherwise leave the set's version in place. It then refreshes the title and restarts the undo history.

When the model is the same, the configuration stays. Undo takes the new state as is, because the name and version are not edits the user made. I will declare the function in the header next to AfterRead. The test should check several things for the same-model case: the identity and port are adopted, and the channels and the path are kept. For the other-model case it should check that the radio's version wins over the set's, the port stays when 0 is passed, and the path is cleared.